The velkorctl commands report failures in several different shapes. Some start with "velkorctl origin:", some print the bare result text, and put adds a "(device N)" suffix. The put summary line is also still in English while the rest of the tool speaks Chinese. Failures should follow one form, "velkorctl: COMMAND ARGUMENT: message", with the device number given only once. The upload summary should read in Chinese, e.g. "已上传 1/4 个文件", so scripts and users see consistent output.

Today each command writes its own error line. Origin streams "velkorctl origin: " with the result text and a described reason in parentheses. The discovery commands print either the bare message or forms like "velkorctl find: not a U-code". In the hostile device-number test, put's stderr contains the result text and separately "(device N)". I am moving all of this onto one failure path that prints "velkorctl: " plus the command name, the argument it was acting on, and the message. That is why origin now passes its DEVPATH and why ls reports "velkorctl: ls /: ". With a single prefix scripts can parse the output, and it avoids fixing each command's format one by one.

The device number already appears in the result text, so repeating "(device N)" after it is redundant. I drop the suffix. The hostile test should check the exact line "velkorctl: put LOCAL: TEXT\n". That line ends at the newline, so it also fails if the suffix comes back. The folder-walk test should expect "已上传 1/4 个文件" on stdout while still finding each per-file code's text on stderr. The transfer tests probably also need target folders created beforehand, since put and get seem to no longer create them.